The Load methods of several entity classes (department, doctor, sector type, LPU) each repeat the same boilerplate: set SQL, bind named parameters, execute, check for a non-empty dataset, move to the first row. I want that pattern in one shared place so the loaders stay short and consistent.

Today TClassMADept::Load takes Connection(), and if deptId is non-empty and the connection exists, it sets the ma_dept query and binds lpunpp and dept_id. It then executes and checks that DataSet() exists and is not empty. After calling First() it hands the row to LoadFromDataset. The doctor, sector type and LPU loaders repeat this with other queries and parameters. The sector type and LPU versions also skip the call when CurrentQuery() is empty. I'll add a helper in EntityRowUnit, OpenFirstRow, that takes the connection, the SQL, a list of values and a matching list of parameter names. It returns true only when a first row is ready. Each loader keeps its own precondition and its call to LoadFromDataset.

The helper has to keep every guard the inline code had: a null connection, empty SQL, a failed Execute, a null dataset and an empty dataset must all return false. Otherwise dereferencing Connection()->DataSet() afterwards is not safe. The helper must also bind values to names by position. It needs to take both the int lpuCode and a QString, so the value list probably has to be a QVariant list, and I need to check that SetParamValue accepts that. The try/catch stays in each caller. Tests should pin down that each of these failure cases returns false without loading anything, and that a matching row still loads.